The help screen does not mention the key that shows or hides the calendar notes (rokuyō, old calendar, solar terms, seasonal days, moon). It also does not say that this choice is kept for the next launch. Users should be able to learn both from help.

The help screen draws a fixed table, LINES, that pairs each key with what it does. It lists PageUp/PageDown, F11/Home, F1–F4, F8, F9/Ctrl+P and F12/Ctrl+Q, but it has no entry for the key that toggles the calendar notes. I am binding that toggle to F5, so the table needs a row for F5. The row should name the note kinds and say the state carries over to the next start. I put it right after the F1–F4 view keys, because it is also a display choice and F5 falls between F4 and F8.

At the bottom, help_draw shows the settings file path when settings_path() is not empty. The label above it says the file keeps the chosen view and background colour. Since the notes state now lives in that file too, the label should say so. A longer label might overflow the column. The label goes through line() with no width fitting, unlike the path, which is passed through fitted(), so I need to check that it still fits. A test should check the new F5 row and the reworded label.